Opening a large table is slow: the view of its records in key order, with the filter applied, is built by listing every record id before the first record can be shown. A table with a million records waits on that whole list even when the user only looks at the first or last record. Opening should cost about the same for a large table as for a small one. The view should be usable at once with the record count and the ids at both ends. The full list should be read only when a record in between is actually needed.

Today a view is one vector of ids in view order. Count is its size and IdAt is a plain index. PositionOf lazily builds an (id, position) index sorted by id and then binary-searches it. Insert and Erase shift that index once it is built. The engine's rebuild fills the view from ListIds, reversing it for descending order. So every rebuild, and therefore every open, costs a full scan.

I want the view to also have a partial state. It holds a separate count_, the first ids in ids_, and the last ids in tail_. The engine can then rebuild from a snapshot of the count plus both ends, and go whole through ListIds only when a position is not held. Assign sets count_ from the ids and clears tail_, so the whole case behaves as before, except that count_ now has to be kept in step in the whole branches of Insert and Erase. Whole() is true when the tail is empty and the count equals the head size.

The new assign-from-ends function must handle ends that meet or overlap, which happens on small tables. When head plus tail covers count, I take at most count ids from the head and the rest from the end of the tail, and assign that as a whole view, so no id is held twice.

In a partial view I skip the sorted index. The held ends are probably small, so a linear search of the head and then the tail is enough. A tail hit maps to count_ minus its distance from the tail's end. An id that is not held gives -1; the caller decides whether to go whole. Insert in a partial view goes into the head when position is at most the head size, so an insert just after the head stays with the head. Otherwise it goes into the tail at the offset from count_ minus the tail size; an insert at count_ appends to the tail. Erase picks the head for positions below its size and the tail otherwise. Both keep count_ right, and both rely on the caller only touching held positions, as the header will state.

The engine side needs a few changes. Read-ahead batches must stop at the end of the held run and fetch ids one by one rather than slicing Ids(). Moves and FindRecord must go whole when their target is not held. Keeping the cursor across a rebuild uses PositionOf and falls back to the whole list.

Tests should pin down:
- ends that meet, overlap, or exceed the count;
- positions and IdAt across the head and tail boundary;
- insert and erase in the tail, and just after the head;
- PositionOf returning -1 for an id in between;
- count staying correct after edits in both states.